The old single-format palette file interface is being retired in favour of the format-aware palette API. This test's writer table still includes the old header and calls its export function, so it stops building once that header goes. It should cover palette export through the remaining API, with the same behaviour as before.

The `kWriters` table pairs a name with a lambda that takes a `TempDir` and an output path, and with a `false` flag. The palette entry is named "write_palette_file" and calls `write_palette_file` on the first palette of the first collection, through `library(...)`. That function and `interchange/palette_file.h` are going away. I could keep a thin wrapper in the old header so tests like this one need no edits, but that leaves two entry points to keep in step. The fault tests, the fuzz target and the palette unit tests all move to `palette_formats.h` and `write_palette_as` in this same pass, so I do the same here.

I pass `PaletteFormat::Act` explicitly. That is the format that writes the 768 bytes the old call produced, so the bytes this writer exercises should not change. I also rename the entry's label to "write_palette_as" so it matches the call. That label probably shows up in test names or filters, so anything that refers to the old string needs a look. The `false` flag stays as it is. A test should still check that this writer behaves exactly as before when run through the table.